When a cycle's step runs out of memory inside a C++ container (an operator new failing), memFailures does not see it. The step then fails in its own words, for example as a computation that "failed" under a low memory limit, instead of being reported as out of memory. Such failures should count as memory running out, the same way the heap functions' own failures do.

Today memFailures only counts failures seen by memCounted, which means memAllocZero, memRealloc and memStrDup. A std::vector or std::string that cannot grow goes through operator new. That throws std::bad_alloc, or the engine catches it and sends 3020, and the counter stays at zero. The step's failure then reads as its own, not as a lack of memory. I can't wrap every container, so the hook belongs at the one place every failed operator new passes through: the new-handler. I'll declare an RAII guard here. While it lives, it installs a handler that increments the failure count and then defers to the handler it replaced. That replaced handler may free memory and return, so the allocation is retried. If there was none, the handler throws std::bad_alloc. The destructor puts the replaced handler back. cycRun holds one guard around its try block.

Nesting matters because a nested cycle run constructs a second guard. When a guard finds that the handler it replaced is its own, it must keep the outer guard's stored handler, and its destructor must not restore anything. This only works if the guards end in reverse order. The stored previous handler lives in memState, so memResetState has to keep it while a guard is alive. A test should call the current new-handler the way a failed operator new would and check that the level is then reported as out of memory, not as an engine failure.